The formatting in these diagram helper files is inconsistent: some wrapping is tighter than needed, and in other places lines run past the column limit. Apply the project's formatter style uniformly so future diffs show only real changes, with behaviour left exactly as it is.

In DeleteOutsideBox, the std::remove_if call takes a lambda whose body is spread over three lines, even though the body is a single call to OutsideBox. Nothing in the function is wrong. It removes every point for which OutsideBox holds, keeps the others in order, erases the tail and returns whether anything was dropped. The problem is that this layout differs from what the formatter produces at the wider column limit used elsewhere. I keep the lambda inline and break only after the first two arguments to remove_if. The predicate, the erase call and the returned flag are untouched.

The related helper and fuzz-check files need the same treatment: the string concatenations in RepairedDiagramFault and CheckSavedAndLoaded, the point lambda in Difference, and the CheckOpenForUse signature and callback. These are pure whitespace changes, so existing tests should pass unchanged. A build plus a clean formatter check is the right confirmation.